When linend is killed partway through a conversion, its hidden temporary output (a ".linend-" file beside the output) stays in the folder. ZELComms sends SIGTERM to a conversion it no longer waits for, and Ctrl-C or a closed terminal does the same thing. Each of these leaves that half-written file behind in the import folder. A signal that ends linend mid-conversion should remove the temporary and then let the process die of that same signal. Afterwards the folder holds neither a temporary nor an output. A signal that linend's starter told it to ignore should stay ignored.

Today ConvertFile makes the temporary with mkostemp under folder + "/.linend-XXXXXX", writes the conversion into it and renames it into place. On a failure it unlinks the temporary and throws. That covers errors the program sees itself. A SIGTERM, SIGINT or SIGHUP, though, ends the process by default, so no cleanup runs and the partial file stays. I'll install handlers for those three signals that unlink the temporary, restore SIG_DFL and re-raise. That keeps the exit status as death-by-signal, so a test can expect 128 + signal from the wait. The handler may only use async-signal-safe calls, so it can't touch a std::string. The path goes into a fixed char buffer, with a sig_atomic_t flag saying it is live. If the path is too long for the buffer, I skip the guard rather than store a cut-off name. I only install a handler over a disposition that isn't SIG_IGN, so nohup keeps working.

The gap between mkostemp creating the file and the handler learning its name is a race. I'll block the three signals around mkostemp and the guard, then restore the previous mask. Any signal pending in that window then arrives after the name is known. When the conversion finishes, through rename or a failure-path unlink, I clear the flag before throwing or carrying on. Otherwise a late signal could unlink a path that is now the real output, or one that no longer exists.

The test needs linend caught mid-output. I'll feed it through a FIFO. I write a line, keep the writer open, and poll until a non-empty ".linend-" file appears. Then I send each signal in turn. For each, I check the exit status is 128 + signal and that the work folder ends up empty once the fifo is removed. This needs a started-process helper that can read, signal and wait.